Bitmap pictures are still read whole by Qt's image reader, so any bitmap file over 256 MB is refused outright, and a large bitmap costs its full size in memory even when we only want a small copy or a thumbnail. Bitmaps should be handled like JPEG, PNG and WebP: read row by row, scaled down as they are read, and never held whole. Bottom-up bitmaps, the most common kind, must still come out upright, and damaged files must still be refused with a clear message.

Right now `openRowDecoder` only dispatches JPEG, PNG, WebP and HEIF. A bitmap gets no row decoder, so `PictureFile` falls back to Qt's reader, which is why the whole-file length limit and the `bitmapIsCutShort` check exist. Bitmaps are easy to stream: the header gives the size, and rows follow in a fixed layout. So I add a bitmap row decoder that uses `readBitmapHeader` and `decodeBitmap`. A bitmap carries no EXIF, so its orientation is always `TransformationNone`.

The catch is row order. Most bitmaps store the bottom row first. Buffering rows to flip them would bring back the memory cost I'm trying to remove. Instead the decoder reports `rowOrder()` (BottomUp unless the header says top-down), and each sink places rows by that order: `ImageRows` fills from the bottom, and `BitmapWriter` works out each row's distance from the top. The base `RowDecoder` defaults to TopDown, so the other decoders don't change. For a different target size I wrap the sink in an `AreaScaler`, since area averaging works one row at a time. That lets `decodesStraightTo` return true for any size. The scaler should pass rows on in the order they arrive, so the sink's placement stays correct, though I want to confirm that `AreaScaler` really behaves that way. Decode failures are thrown as `DecodeError`, and `PictureFile` maps any "too large" reason to `PictureTooLarge`.

Tests should check that a bottom-up and a top-down bitmap of the same picture decode to the same upright image, both at full size and when scaled. A bitmap whose pixel data ends early should still fail with a clear error, probably raised by `decodeBitmap` itself now. A bitmap larger than the old file limit should stream through instead of being refused.